The list view's vertical-bar sync and its mouse row picking are private to the list view, though other views need the same rules. SetParent also cannot be called on a TLtListView directly. Callers and tests that place a list view in a parent need that call, and the shared rules should behave as before.

Today TLtListView::SyncVertBar does the bar work itself. If Count overflows FPageCount, it sets the range even while the bar stays hidden, shows the bar at the right edge when FScrollBars allows, and reads FTopIndex from the bar. Otherwise it resets the bar to 0 and hides it. MouseSelect does its own boundary, above and inside-row checks. I am moving both into the common view helpers so other views can share them, and the list view keeps only the calls. I am not building a base-class hierarchy; free functions that take the bar and the host are less invasive. SetParent is declared among the overrides that are probably protected. I am moving it to the public part so it can be called through a TLtListView pointer, not only through the base.

Edge cases matter in MouseSelect. The old code indexed FRows at min(FPageCount, count) - 1 without checking it against FRows.size(), or against a page of 0. The helper clamps that index and returns Current when there are no rows. Passing FItemIndex as the below-without-bar result keeps the old "no change" behaviour. One difference: with empty rows, MouseSelect no longer returns early, so it still takes focus and invalidates. Tests should pin that down, along with page-count 0, a click below and above with the bar hidden and shown, a click inside a row, and SetParent called on a list view.